Our C++ sources do not follow one consistent layout. Some statements wrap well before the line width the rest of the code uses, others run past it. Trailing comments on adjacent constants are padded out to line up. The way long calls, lambdas and conditionals break varies from file to file. Running the project formatter over the tree rewraps a lot of code, so diffs touching these files carry unrelated whitespace noise. I want the sources, including the synthetic tissue generator, laid out exactly as the formatter produces them, with no change in behaviour.

The synthetic tissue code works but does not match what the formatter emits. The two file-level constants, `kStainStep` and `kNucleusCell`, pad their trailing comments with an extra space to align them. The formatter keeps them aligned, but with only a two-space gap before the longer line's comment. In `StainAt`, the glass-margin `edge` expression is split after the division operator. Once wrapped after the `=`, it fits on a single continuation line. In `FillRow`, the `Colour` built for the darkened nucleus is squeezed into a hanging indent beside `Mix`. The formatter instead puts `Mix(kNucleus,`, the `Colour{...}` argument and the `0.5` weight on their own lines. In `FillRows`, the `ParallelFor` lambda body is spread over three lines. It fits on one line after the call's arguments move down.

The cause is that this code was wrapped by hand, or at a narrower width than the formatter now uses. I could fix these few spots by eye. But the same mismatch shows up in the slide writer, the convert command, the record byte helper and the OpenSlide header code, and they change together. Applying the formatter across the tree is the only way to keep the layout from drifting again, and it makes future format checks meaningful. I am not hand-tuning anything the formatter would only undo on the next run.

The one real risk is that a reformat slips in a semantic change, so I check each touched expression. The `edge` computation keeps the same operands, division and `std::max`/`std::min` nesting. The `Mix` call keeps its three arguments in the same order, and the `noise * 2.0` offsets stay on each channel. The `ParallelFor` call still passes the row count, `platform::ProcessorCount()` and the same capturing lambda. No token moves across an operator, and no parentheses are added or dropped.

To confirm the change, the existing tests should pass untouched. The synthetic tissue output for a given seed and size should be byte-identical before and after, and that is the clearest guard that only whitespace moved. A formatter dry run over these files should then report no differences. That is probably worth wiring into whatever check runs on each change, so the layout stays settled.